When the user presses OK on a grid table and a value is refused, for example "K1 should not be 0" or "LAYNO should not be 0", some entries have already been stored and counters moved on. A refused OK should store nothing and leave the data as it was before that OK.

Today CellEngine knows per cell whether it is untouched, through shown_ and Untouched. It has no overall notion of whether the user changed anything at all, and no way to put a cell back. To undo a refused OK, the caller needs three things: whether the table was edited, a copy of the entry arrays to compare against, and a way to restore the grid cells it had written back into. So I add Edited() and Reshow(). Edited_ is set wherever an edit actually changes a cell's text or the set of lines: in Commit, ClearCell, InsertLine and DeleteLine. Edited() also reports an open editor whose text differs from the cell, because that text is not committed yet.

Reshow checks the same line and column bounds as the other operations. It hides the editor if it sits over that cell, sets the text, and restores the shown_ entry so the cell counts as untouched again. Separately, EntryArray gains Keep and ChangesSince, and their Undo only reverts an entry that was not changed again since. Tests should pin down that a refused OK leaves the stored values as before and that gArrangementVisits counts only an OK that succeeds.